Token renewal and sign-out go wrong when another copy of the app shares the keyring, or when the account changes while a request is running. A renewal can start from a stale cached refresh token. It can also overwrite a pair that a sign-in, sign-out or renewal elsewhere has just stored. A late 409 from an account that has already ended can send the current user to the not-registered page. A failed token delete at sign-out skips the sign-out hook, and a new sign-in does not wait for the sign-out to finish. All of these should respect the current session.

Today `refreshToken` gets the refresh token through `store.read`, which is probably served from this process's view of the store. That view cannot see what another copy of the app did to the keyring. If that copy signed out, the token is gone. If it renewed, its rotated token is the one the service still accepts, and sending ours only gets a refusal. So the token a renewal sends has to come from the keyring itself, through `readStored`. `renewAndSignOutOnRefusal` needs the same: it compares the stored refresh token with the one that was sent before it treats a refusal as the end of the session, and a cached value could make it sign out a session that another copy has since renewed.

The bigger problem is storing the new pair. The code reads the refresh token again after the answer arrives, compares it with `*sent`, and only then calls `writeForAccount` twice. Between that check and each write there are awaits. A sign-in, sign-out or renewal, here or in another copy, can land in that gap, and our pair then replaces a session that is not ours. I want the condition attached to each write: write the new refresh token only while the keyring still holds the one we sent, and write the access token only while it holds the new refresh token. `writeForAccountWhileStored` does this, presumably on top of the kit's `writeIfHolds`, and still checks the account epoch as `writeForAccount` did. The separate pre-check then becomes redundant, so I drop it and keep a single log line for a dropped pair. The order stays refresh first, so a stop between the two writes still leaves a pair that can renew. A small gap probably remains inside each conditional write between the read and the write. It is much narrower than before, but it is not closed.

The 409 path calls `handleNotRegistered` for any 409 from the API. A request sent for an account that ended while it was in flight says nothing about the current one, so I check `store_.isCurrent` against the request's account before acting. The error still goes to the next step either way, so the caller sees it as before.

`handleSignOut` wraps the deletes in a try/catch and returns early on failure, which skips the sign-out hook entirely. On the store side, a refused delete now reads as none and is marked for the next start, so the removes no longer need a catch and the hook runs whenever the session and its hook are still there. I also want a new sign-in to wait for both the deletes and the hook. Holding a `SecureStorageService::CleanUp` for the whole body does that, and `completeProfile` waits on `cleanedUp()`. Finally, the code calls `signOutHook_()` straight on the member. If the session goes away while the hook runs, the function object dies mid-call. Copying the hook into a local after checking `self` avoids that.

In `renewAfterUnauthorized` only the comment needs adjusting: a newer access token in the store is trustworthy when it came from this copy's renewal, and otherwise the keyring's refresh token is what the renewal uses.

Tests, with a fake store injected through the new constructor:
- A 409 on a request from an ended epoch leaves the not-registered handling untouched.
- A refresh whose stored refresh token changes between sending and answering writes neither token and returns unavailable.
- A change between the two writes keeps the access token from landing.
- A refused delete at sign-out still runs the hook.
- A sign-in started during sign-out waits until the hook has finished.